The code that reads the pointer file sits in the module that otherwise only turns bytes into a path and back. Reading and writing that file live in different places. I want `lire_fichier_ini` next to `ecrire_fichier_ini`, so the byte-format code does no file access.

Today the format header declares three functions: `interpreter_fichier_ini`, `lire_fichier_ini` and `octets_fichier_ini`. `lire_fichier_ini` is the only one that touches the disk. It calls `lire_fichier` with `TAILLE_ENREGISTREMENT` and hands the bytes to `interpreter_fichier_ini`. Its counterpart `ecrire_fichier_ini` lives in the settings module and goes through `ecrire_fichier` with `octets_fichier_ini`. So the reader and the writer are split across two modules. I could do the reverse and pull `ecrire_fichier_ini` into the format module. That would drag `Jeu` and its failure reporting into otherwise pure code, so I move the reader instead and keep its body as it is.

The settings header needs `<optional>`. Its comment should say that an absent file, an unreadable file and bytes that are not a pointer file all give nothing. The settings source probably already reaches `lire_fichier`, `TAILLE_ENREGISTREMENT` and `interpreter_fichier_ini`, but I still need to check that. Every caller of `lire_fichier_ini` has to include the settings header from now on. Tests should feed raw bytes to `interpreter_fichier_ini` with no files on disk. They should also check that a path written by `ecrire_fichier_ini` reads back through `lire_fichier_ini`, and that a missing pointer file gives nothing.